When a worker thread's start is interrupted (Ctrl-C arrives during `Thread.start()`), the owner never gets hold of the thread object. A later close therefore cannot wait for that thread, and it may keep running untracked. The owner must hold the thread before it starts, so that a close always waits for it, and waiting on a thread that never started should simply return.

Today `start_thread` builds the non-daemon `threading.Thread`, calls `start()` and only then returns the thread. If `start()` raises once the thread exists, for example a KeyboardInterrupt, the caller's assignment never happens. In the Linkwell code that means `thread_` or `receive_thread_` stays unset, so a close has nothing to join even though the body may already be running with `keep` holding the session. Making `start_thread` itself safe against the raise would not help, because the caller still needs the object at the moment of failure. So I'll split the helper: `new_thread` only constructs and returns the thread, and the owner stores it in its slot and then calls `start()` itself.

That leaves a new edge case. A close may now join a thread that never started, and `Thread.join()` raises on a thread that was not started. `join_thread` therefore checks `is_alive()` before each slice and returns at once when the thread is not alive. That covers both a thread that never started and one that has ended. The header comments need updating to say this. Every caller of `start_thread` needs a look, and each must store the thread before starting it. A test should interrupt `start()` and then check that a close returns cleanly. It should also check that joining an unstarted thread returns at once and does not raise.